The command-line tool cannot analyse a motor-tester recording. The GUI is gaining a motor-tester page that syncs on cylinder 1 and reads ignition from a capacitive high-voltage sensor, but headless users have no way to run the same analysis over an .osd file. A `motortest` subcommand is wanted. It should print one JSON line per pass over the recording, with the per-cylinder findings and the measured rpm. It should reject bad options and files unsuitable for the mode with clear messages. This matters for scripting and for checking recordings without opening the GUI.

The CLI today has subcommands such as synth and info, and the tests drive them through runCli in a TempDir. There is no motor-tester path. On the GUI side the main window is being refactored so that the oscilloscope and motor-tester pages share live hooks through connectLiveHooks, and it now builds a MotorTesterPage that restores and stores its own settings. That suggests the analysis belongs in a page or core class the CLI can reuse, not in a second copy written inside the CLI. I want the CLI to drive the same logic, so both front ends agree on what a pass reports.

The output format I'm committing to is one JSON object per line, one per pass. The --passes option bounds the count. A synthetic g16a recording of one second is a convenient fixture. It opens before the first sync edge, so pass 1 must report status "sync_missed" with misses 1 and no_sync false, and that prefix should match exactly. The later passes should be "ok" with rpm 80 and four cylinders found, and each line should carry position, spark_scan, peak_code, breakdown_kv, burn_code, burn_kv, burn_ms and cycle_frame. I'll count the four "found": true entries rather than parse JSON, since the tests only do substring checks.

Edge cases are the option and file checks. --cylinders must lie in 1..10, so 11 fails. --sync-level is a code 0..255, so 256 fails. --dis runs in a mode that needs a file with exactly channels 1, 2 and 3 recorded. That Russian message presumably comes from existing code, and g16a doesn't fit it. Each failure exits with 1, prints nothing to stdout, and ends stderr with "korvid-cli: <path>: <message>". Qt may print a runtime-folder note first, so the test compares only the tail of stderr.

Test helpers also need tidying. FailingInstrument and the form setup move into shared support headers so new motor-page tests can reuse them. That includes shownMainWindow, collectMessages and connectFailingInstrument.